Pencil and fill drawing currently works only on the font, whose tiles lie one after another in a single run. The graphics editor shows sprites that sit inside a wider sheet, where each row of tiles lies a fixed stride further on, so it cannot be drawn on. Drawing should work on such sprite blocks too, with the same pencil, fill and bounds behaviour as the font.

Today fillTilePixels takes a TileRun plus x and y. It calls pixelOfRun itself, returns if that fails, and then flood-fills 4-way within the one tile. That ties the fill to runs. A sprite block inside a sheet has tile rows a stride apart, so I need a second way to map a picture coordinate to a TilePixel. I could add a block overload of every drawing function, but the fill only ever works inside one tile once it has its start. So the fill should take a resolved TilePixel and leave it to the caller to work out where the pixel is. I'll add pixelOfBlock next to pixelOfRun. It rejects coordinates that are negative or reach 8·columns or 8·rows. It computes the tile as start + stride·(y/8) + kTileBytes·(x/8), in 64-bit, and rejects a tile that is negative or runs past image.size().

The existing pencil-and-fill test has to call fillTilePixels through pixelOfRun now. I'll extend it for a 2×2 block with stride 0x40. A point at (9, 10) must land on tile 0x10+0x40+0x10 with y 2. A point at x 16 is outside the block. A one-tile block at 0xF8 must fail because it runs past the end of the image. The font dialog, and probably the graphics editor, then pass their own lookup into a shared drawing helper.